The explain tool's tests use std::regex for two small jobs. One is pulling the chosen move out of the "fiverow would play …" line. The other is comparing the engine's and the explainer's failure reports while ignoring the module name. Regex is heavy for what are really fixed-prefix lookups, and it is the only reason the header is included. I'd like these tests to use plain string handling while checking exactly what they check today.

Today `ChosenMove` runs `std::regex_search` with "fiverow would play (\d+,\d+) " and returns the captured move, or "?" if nothing matches. The failure test builds the regex "in module [^ ]+ at" and calls `regex_replace` on both outputs to put "M" in place of the module name before comparing them. Both jobs reduce to "find a fixed lead and take the word after it", so I'll write one small helper for that. It finds the lead, returns "?" if the lead is missing, and otherwise returns the text up to the next space. If there is no following space, `find` gives npos and `substr` clamps, so it returns the rest of the string, which is acceptable. `ChosenMove` then becomes a call to that helper. The trade-off is that it no longer checks for the digits-comma-digits shape, but the test compares the result against an expected move anyway.

For the reports, I'll read the module word after "in module ". I'll erase it only where "in module <name> at" actually occurs, erasing after the 10-character lead so that "in module  at" is left. That differs from `regex_replace` in one way: only the first occurrence is normalised. That should be fine as long as each failure report names the module once, but it is worth keeping in mind. The separate check that the explainer reports "in module fiverow-explain at" stays as it is, so the comparison still can't pass just because both names were stripped. Once both uses are gone, the `<regex>` include goes too.